The settings-store benchmarks only measure a whole shut-down save and a full read-back of about ninety values. Nothing shows how a single read or a single write behaves as a key grows. If a lookup or update inside a key scales with the number of values, the full-save numbers will not reveal it. I want benchmarks that time one read and one write in a key holding about 100 values and in one holding about 1,600. Apart from the file write itself, that cost should stay flat as the count grows, and a regression should show up at once.

Right now this benchmark file times the settings save the game makes at shut-down. It writes about ninety values, including texts with their full 260-byte buffer, double words and the 128-byte key table. It times that once with unchanged values and once with every value changed, and separately times reading them all back in BM_LoadSettings. Each of those is a fixed-size workload. A per-value cost that grows with the number of values in a key would be lost in the total, and at ninety values it would hardly show anyway. I want a measurement where the count is the variable and everything else holds still.

I'll set up a dedicated key per count, named from the count under SOFTWARE\Bench, and fill it with that many REG_DWORD values named value_0 onward, using G_RegCreateKey and G_RegWriteVal. The helper returns false on the first call that doesn't return 1, and the benchmark then skips with an error instead of timing a half-built key. Keeping the key apart from the settings key means the game's own values don't mix into the count.

For the read, I'll target the last value, value_(n-1). If lookup is a linear scan, that name is the worst case, so a scaling problem shows up most clearly there. For the write, I'll target the middle value and bump the stored number every iteration, so each write really changes the data. A store that skips unchanged writes would otherwise make the timing meaningless. Running both at 100 and 1,600 gives a sixteenfold spread, which is enough to separate constant cost from linear cost without making setup slow. The write includes persisting the file, and that part probably does grow with key size. The header comment needs to say so, so a reader doesn't take a rising write time as a lookup problem. I'm using microseconds as the unit because single operations are much cheaper than a full save.

I have to check that Store() prepares a usable store on every run the way the other benchmarks expect. I also need to check whether filling the same key again across repetitions leaves it at the same size. Overwriting existing names should keep the count exact. The read passes a null type pointer and a 4-byte size; I should confirm G_RegReadVal accepts a null type. Failures inside the loop report through SkipWithError rather than aborting, so a broken store shows up as an error and not as a fast time.